Ejecting a disc is spelled out as the same three drive calls in several places: the burning form, the erase form, the command-line tool and the MP3 disc form. They are flush the cache, allow medium removal, then eject. The compilation settings, such as the volume label, also sit directly on the burner object. The wanted outcome is one shared eject routine and a clear separation of compilation data from the drive, so the copies cannot drift apart.

Today TBurningForm::EjectSequence takes the burner and calls SynchronizeCache(300000, false), AllowMediumRemoval(true) and EjectMedium(true) in that order. The same sequence is copied in the erase form, the CLI Eject and TForm1::Eject. I am putting that sequence into one method on TSCSIDevice, EjectDisc, which keeps the same timeout and order and returns EjectMedium's result. Each caller then becomes a single call. I am not using a free helper in each module, because the device class already owns all three commands, so any TDiscBurner gets the method too.

In the same pass, the compilation state (IdVolume, ClearCompilation, ImageBlocks, file counts and so on) moves behind Compilation(). In this file that means StartBuildImage and StartBurnDataDisc set Compilation().IdVolume from edtLabel instead of the burner field. Every other reader of those fields has to follow: the job runners, the CLI Compile and verify code, and probably FillCompilation in the main form, which still needs a look. A test should check that EjectDisc issues the three commands in the same order as before, and that the label typed by the user ends up as the compilation's volume ID.